Two user-parameter tests each build the same environment by hand: a list-backed table base, a list instantiator held by a reference, a parameters base over both, and a small local helper that frees that base when the test ends. This setup is copied word for word, and any new test would have to copy it again and get the freeing order right. I want one shared way for a test to get a ready parameters base that cleans up in the correct order. The tests should keep their names and keep checking exactly what they check now.

Today both EnregistrementDansUnFichier and ChargementEtEnregistrementParLesClesMontrentLeurText declare a `tables` from CreerBaseXi<TBaseXiListe>, a raw TInstanciateurListe pointer, a TRef<IInstanciateurBase> guard on it, a TNetBaseParametres built over the instantiator and `tables.get()`, and a local TLiberation struct whose destructor calls Liberer on the base. Cleanup is correct only because the helper is declared last. Locals are destroyed in reverse order, so the base is freed first, then the guard drops the instantiator, then the tables go. That ordering lives nowhere except in how the lines happen to be arranged.

I will move this into a small struct in the test file that holds the tables, the instantiator, its guard and the base as members, in the same order, with default initialisers. Its destructor body calls Base->Liberer(). A destructor body runs before any member is destroyed, and members are then torn down in reverse declaration order. So the base is freed first, then the guard, then the tables, which matches the current order without depending on a separate helper. The guard's and the base's initialisers read members declared above them, so declaration order also drives construction. I will say in a comment that the base is freed before the members. I will delete copying, because a copy would call Liberer twice on the same base.

I considered a gtest fixture with TEST_F. That would rename how the tests are registered and push every future user into one suite. A plain value the test declares is lighter, can be used from any suite, and keeps TEST(ParametresUtilisateur, ...) unchanged. Each test then takes `TNetBaseParametres* base = essai.Base;`, so the rest of each body stays as it is.

Nothing else needs to change for these two tests. Other tests in the file that build the same setup probably could use the struct too, and they need a look. The existing assertions are the check. Both tests must still pass, including the SetNomFichier call in the second one, with no crash or leak when they end. A crash or leak there would most likely mean the teardown order is wrong.